The clusterer reads only one plain whitespace matrix layout, and it silently turns NA values into zero. Users with TSV, CSV, GCT or PCL expression files have to convert them by hand. They also cannot handle missing values differently, log-transform the data, keep only the most variable rows, or centre or standardise rows before clustering. Users want to choose all of this on the command line, using options like -format, -missing, -log2, -top, -center and -zscore.

At present tOptions carries the clustering and output settings plus init_clusters, but nothing about how the expression data is read or prepared. main simply calls read_expression_matrix, and NA tokens become 0.0 inside value_of_token. I am adding the user-facing knobs to tOptions as plain members: format and missing as strings with defaults "auto" and "zero", and log2, top, center and zscore as ints that default to off. I keep them as strings rather than enums so that check_values can reject an unknown name with a usage message. The reader side then maps the names to its own types through format_named and missing_policy_named.

The -top option needs care. A value of 0 means "keep all rows", but an explicit -top 0 should be an error. So I add a private top_given_ flag, record whether getoption found the option, and check 1..max_rows only in that case. -center together with -zscore is also rejected, since zscore centres as well. Tests should pin down these rejections, the defaults, and that the preparation steps are skipped for simulated data.